The namespace, command and view initialisers each repeat the same "call the base class's __init__ through super()" code, so a class mixed in after ours gets set up. Any fix to that chaining has to be made in several places and can drift. The chaining should be written once and shared.

In this file, super_of and next_hook sit in an anonymous namespace. next_hook reads getattr(super(cls, self), name, None) and keeps it only when it is true, so a mixed-in context manager's hook gets chained. Elsewhere, the TclNamespace init, the TclCommand init and init_view each build super(cls, self) with PyObject_Vectorcall on PySuper_Type and call __init__ with no arguments. They run this only when the object is not one of our own classes. I am replacing those three copies with one init_base(st, cls, self) that returns false on error. For it to use super_of, and for next_hook to stay reachable, both move out of this file's private scope into shared, noexcept definitions. Their declarations and comments go into the common header. Only the definitions leave this file. The anonymous-namespace helpers, such as the own-array check, stay where they are.

Behaviour should not change. A plain instance of our own class still skips the base call. A subclass with a mixin still runs the mixin's __init__ exactly once. An exception from super() or from that __init__ still propagates. Tests should check three things: a mixin after TclNamespace, TclCommand or a view gets initialised, its error surfaces, and next_hook chaining through __enter__/__exit__ still works.